Starting the GTK shell is slower than it should be. While opening the display, GDK loads and starts the GL driver just to choose a visual, and that costs noticeable time at every launch. Nothing here renders with GL, so startup should skip that work. A user's own GL setting must still be respected.

Right now run_shell calls gtk_init_check directly. GDK probes GL while it picks a visual, which means the GL driver gets loaded and initialized. That is wasted work, because the web view paints on the CPU and nothing else in the process draws with GL. GDK reads the GDK_GL environment variable once, during init. So I can set it to "disable" just around gtk_init_check and clear it again afterwards. That keeps it from leaking into programs this process starts later. If GDK_GL is already set, the user chose it, and I leave it untouched in both directions. I also hold the init result in a variable, so the variable is restored before the "cannot open the display" failure returns, and the error path stays the same.

I considered leaving the variable set for the whole process, but children would inherit it, so I am not doing that. Setting environment variables is not thread-safe. That seems acceptable here because this happens at the very start of run_shell, but it probably deserves a quick check that no worker threads exist yet at that point. A test should confirm three things: GDK_GL is absent after run_shell's init when it started out unset, a preset value survives unchanged, and a failure to open the display still reports the same error.